The differential test that checks the compiled evaluator against the tree walk only feeds x finite values, and its expressions are almost all plain arithmetic. A caller can set a variable to infinity or NaN, and the compiled program merges some steps and skips separate finiteness checks, so a non-finite value could produce a different error, or a number where the walk fails. The test should also cover infinity, minus infinity and NaN, and expressions where the value passes through a function or a sign change before arithmetic, so that both evaluators are shown to fail or succeed identically.

Today CompiledMatchesWalk runs every expression in the Tricky suite at seven finite x values (from -2.0 to 3.0, with 1e-7 among them) and y fixed at 2, and it expects evaluateCompiled and evaluateByWalk to agree. The compiled side merges a first step with a following sum, difference, product or quotient. It relies on the fact that a non-finite operand makes a sum, difference or product non-finite too, so the second step's check can stand for the first. A quotient is the exception, because c over infinity is 0, and a NaN divisor probably needs its own treatment. Only overflow from finite x exercises this when x is never infinite or NaN.

I add the non-finite values to the same loop instead of writing a separate test. The point is the same differential property at more inputs, and the existing message already names the expression and x. I need <limits> for infinity and quiet_NaN. I am also widening the expression list. sen, cos, ln, sqr, abs, exp, tg and atn of a huge or non-finite x can give NaN or infinity, and that result then feeds a quotient or sum. Negations like "-x*x", "2-(-x)" and "-sen(x)/x" cover the negate step. That step, like the control steps, now carries its operand in both slots, and I want the test to show that nothing reads the second slot wrongly. Cases such as "ln(x-1)/(x-x)" and "ln(x-3)+1/(x-x)" ask which error wins when two apply. "3/exp(x*1000)" gives a finite numerator over an infinite divisor.

What the test pins down is that for every pair of expression and x, including x infinite or NaN, the two evaluators return equal outcomes: the same value or the same error. I should check that the results compare equal when NaN is involved. If evaluateCompiled hands back a bare double NaN, EXPECT_EQ could never pass, so I expect an error outcome there instead.